The ZIP record signatures are written out as raw hex numbers in several places: the zip writer, the backup archive reader, and the test helper that builds ZIP files. They are also named differently from place to place. Each magic number should be defined once and shared, so the writer, the reader and the tests cannot drift apart, and so the code reads by name.

Right now the writer keeps its own anonymous-namespace constants, such as kLocalHeaderSignature and kEndSignature. The backup archive reader redefines the same values under other names, kLocalSignature and kCentralSignature. The test BuildZip helper writes the literals 0x04034b50, 0x02014b50 and 0x06054b50 directly. Nothing forces these copies to agree. A test fixture that hard-codes the same number as the code under test also cannot catch a typo made in both. I'll move the six signatures into one shared header, zip/format.h, under krv::zip. I'll keep the writer's names, because they are the more descriptive set. The other two places then refer to them as zip::kEndSignature and so on.

The reader's names get mapped onto the shared ones: kCentralSignature becomes kCentralHeaderSignature, and kLocalSignature becomes kLocalHeaderSignature. The length and version constants stay local, since only one place uses each of them. BuildZip only writes the local, central and end records through the lines in question, so it needs just those three names. Behaviour must not change. The existing reader tests, which build archives with BuildZip, should pass unchanged, but that does not confirm the values are byte-identical, since BuildZip and the reader now take them from the same header.